Building the snapshot pair list holds every snapshot row several times over: once in the fetched list and once more as the start and end of each pair. With a million snapshots, that copying wastes a large amount of memory and time. The list should keep each snapshot once. Its behaviour for callers must not change.

Today getSTART_END_SNAP_ID walks m_snaps and builds a SnapPairRow for every neighbouring pair. Each pair copies both SnapIdRows and a REPORT_STATUS string into m_pairs, so every snapshot exists three times. Pair i is always snapshots i and i + 1, so the copies add nothing. I plan to keep only m_snaps plus one status byte per pair, using a small enum with Ok, SnapLevelNg and DbRestart. The accessors resolve pair i to m_snaps[i] and m_snaps[i + 1]. REPORT_STATUS has to keep returning a const std::string&, so it should map each enum value to a static string with the same text as now. Reserving m_snaps ahead from RecordCount also avoids regrowing the vector.

setPairsForTest cannot write into that layout, so I keep the given pairs in a separate m_testPairs. rownum, checkIndex and the start and end accessors then choose a source depending on whether m_testPairs is empty. Initialize must clear all three containers. The status loop starts from m_status.size(), so a repeated call probably extends the list rather than duplicating it. Tests should pin these down: DB RESTART takes precedence over SNAP_LEVEL NG, out_of_range at rownum(), and a zero- or one-snapshot list giving no pairs.